The header for the plug-in's shared state mixes two things. It declares the process-wide GPU access objects and the render lock, and it also declares the host entries that all three modules share. Meanwhile, nothing says which global instances exist, which file holds each one, or which thread may touch it, so the threading rules live only in people's heads. I want this header to hold state only and to give that full map. The entries should be declared with the rest of a run's life cycle, which makes ownership and thread use clear before anyone edits them.

Today this header declares g_Devices, g_RenderLock and kRenderLockName. It also declares Config, Init, Render and Quit against winampVisModule, and for that it includes plugin/WinampVis.h and gpu/OpenDevice.h. The lifecycle header next to it describes only TakeHandover and EndRunAtUnload, so a reader finds the entries in the state header and the run's life cycle in another file. Config, Init and Quit belong with the life cycle. Their implementations probably live alongside TakeHandover in plugin/Lifecycle.cpp, so I'm declaring them in the lifecycle header, with a short note on each, and it will include the SDK's WinampVis header. Render is a frame entry rather than a life-cycle one, so I'm not putting it there. Where it ends up still needs a look, so that the module tables still see a declaration.

Dropping the entries lets me drop the WinampVis and OpenDevice includes from this header. That is the main risk. Any file that picked up winampVisModule or the open-device helpers through this header will stop compiling. I have to go through the includers and add direct includes where they are needed. The only change in behaviour I expect is in the build.

The comment I'm adding is the map. For each instance it gives the file that defines it and the threads that touch it. The run's thread is the one that called Init, and the UI thread is the one that calls Config. Some rules need care. g_LiveConfig is touched by Config only when no run exists, under the run control's guard. g_RenderLock is only ever tried, never waited for. The player flags sit under the render lock. g_Clock is replaced by tests. The loader's state is guarded by the loader's own lock. Each entry has to match the real definitions, so I'll check every name against its file. A full build of all three modules is the test, along with the existing tests that replace g_Clock.